Scrolling a child into view currently snaps every scrollable parent to its new position in a single frame. The header even says the library has no scroll animation yet. Keyboard and encoder focus changes make content jump, which is jarring and makes it hard to follow where focus went. Callers should be able to ask for the scroll-into-view to glide smoothly. Applications need a way to tune or cancel that motion per object. An immediate scroll requested while a glide is running must win and not be overwritten by the remaining frames of the animation.

Today obj_scroll_to_view walks from the object up through its parents. For each parent it works out dx and dy from the snap settings, then bounds the target with bounded() against scroll_end() unless the snap is Center. Finally it calls set_scroll(p, Point{x, y}) directly. obj_scroll_to also calls set_scroll directly. There is no animation path at all, so every scroll lands instantly.

I want one helper that moves a parent's scroll position either at once or animated, and both entry points should go through it. With anim it builds an Anim on p with kScrollAnimMs (200) and an EaseOut path. It then sends a new ScrollBegin event carrying the Anim* so a handler can change the duration; a duration of 0 falls back to the immediate path. I'll start one animation per axis, and only for axes whose start and end differ. Each axis gets its own exec callback that rebuilds the point from the current scroll on the other axis, so the two animations don't fight. I could have animated a single scalar and interpolated a Point from it. Per-axis exec callbacks fit the existing anim_delete(var, exec) keying better, and they let the immediate path cancel each axis precisely.

The immediate path deletes both axis animations before calling set_scroll. Otherwise a running glide would keep overwriting an obj_scroll_to. That also covers from == to: any stale animation is cancelled even though nothing moves. obj_scroll_to_view gains a defaulted bool anim = false, so existing callers keep the immediate behaviour. The bounded/Center logic is untouched; only the final assignment changes. One subtlety: with animation, the loop reads each parent's scroll while the animation on a lower parent is still in progress. Each parent is computed independently from its own scroll, though, so that should be fine. Another is that anim_start presumably replaces an existing animation with the same var and exec; that still needs a check in anim.h.

Elsewhere, object deletion must call anim_delete(obj, nullptr) so a pending scroll exec never touches a freed object. The header comment on obj_scroll_to needs updating, and ScrollBegin needs documenting. Tests should pin down the following:
- obj_scroll_to_view without anim is immediate and sends no ScrollBegin.
- With anim, ScrollBegin fires once per moving parent, and the position reaches the target after kScrollAnimMs.
- A handler setting duration to 0 gives an immediate move.
- obj_scroll_to during a glide stops it and the position stays put.
- Deleting a scrolling parent mid-animation is harmless.